When a POI's URL field holds a value with a scheme other than a web one, such as "mailto:…", "javascript:…" or "data:…", the page builder puts "http://" in front of it. The engine then reads the scheme as a host name and looks it up. Such values should keep their own scheme so that the link router judges them like any other link of that scheme. A bare host with a port, like "localhost:8080/menu", should still become a web address.

Today writeUrlValue sets hasScheme only when the scheme is http, https, ftp or file and "://" follows it. Every other value gets "http://" prepended. So "javascript:alert(1)" becomes a link whose host is "javascript", and clicking it sends the engine to resolve that name instead of letting the router see a javascript link and refuse it. "mailto:" links are broken the same way. I can't simply drop the prefix whenever a colon is present, because "localhost:8080/menu" and "example.org:81" also split into something that looks like a scheme followed by a colon. The scheme is probably the text before the first colon. A port is the part I can tell apart: only digits, running up to "/", "?", "#" or the end of the value.

So I'll add a small helper. It returns false for an empty scheme and for the four web schemes. Otherwise it looks at what follows "scheme:" up to the first of "/?#". If that stretch is empty, or holds anything other than a digit, the value has its own scheme. That way "javascript://%0Aalert(1)" keeps its scheme, because the stretch is empty, while digit ports still get "http://". The file-to-"poi" rewrite and the escaping stay as they are. A test should build a page with javascript, data (with a leading space), mailto, javascript:// and host:port values, then check the exact href each one produces. The broader hostile-project click tests can confirm that no lookup leaves the program.